The preview window and the command-line snapshot run each format a preview warning themselves, as "Zeile L, Spalte C: message" or the bare message. The two copies can drift apart. Both places should show the same text for the same warning, from one definition.

Right now the preview window has a free helper `text::warning` that builds "Zeile %1, Spalte %2: %3" when `w.line > 0` and otherwise returns `w.message`. The command-line `run` path builds the same string inline before passing it to `error`. If one copy gets changed, for example in wording or column handling, the window list and the command-line output would disagree. The text describes the warning itself, so I give `PreviewWarning` a `text()` method next to its `line`, `column` and `message` fields. A shared free function in the window file would not do, because the command-line code would have to reach into the window's text namespace.

The behaviour must stay exactly the same. A warning with line 0 shows only its message, and one with a known line shows both line and column. `refresh()` fills `m_warnings` from `w.text()`, and `run` passes `w.text()` to `error`. A unit test should check both branches of `text()`.